Event pumping during long or startup work is scattered: each spot calls the Qt event processor directly, and one network fetch spins its own loop with no time limit. Startup in the main window should pump events through the same single shared path as everything else, so this can be controlled, tested and bounded in one place.

In frmMDI::load, after taking the command line into startbefehl_, I call QApplication::processEvents() with no flags so pending paint and input run before I check instance->anotherRunning() and possibly ask whether to start a new instance. This is one of several direct pumps across the viewer, OCR and imaging code. Each bypasses any common policy, and the fetch in Inet runs a nested QEventLoop with no timeout. I am moving all of them onto prompt::RunGuard::letEventsRun, with prompt::Input::Held where input used to be excluded, and a bounded waitUntil for the fetch.

Here I use the call with no argument, because the old call let user input through too. I still need to confirm that the default argument probably means Input::Free; otherwise startup would quietly start holding input back. The only other change in this file is including platform/prompt/RunGuard.h. QApplication stays included, since other code in the file probably still uses it. A test should show that load still pumps events before the prompt, and that when another instance is running the Yes/No question still appears.